When two Python threads call run on the same simulator machine at the same time, both reach the simulator together once the GIL is dropped. This can corrupt its random generator state and give garbage counts. Concurrent runs on one machine should be serialized, while separate machines still run in parallel.

Right now the run binding snapshots the circuit, releases the GIL with a gil_scoped_release, and calls mc.sim.run(snap, n) directly. Dropping the GIL is what lets other Python threads progress during a long simulation. But nothing stops two threads holding the same Machine from entering sim.run at once. The Simulator owns its generator, which is not meant to be shared, so concurrent calls race on it. The fix is a per-Machine mutex, taken inside the no-GIL scope right around sim.run. A single global lock would needlessly serialize independent machines, and holding the GIL for the whole run would throw away the parallelism the release was added for.

The lock must be acquired after the GIL is released. If a thread blocked on the mutex while holding the GIL, the running thread could never get the GIL back, and the two would deadlock. The assignment to mc.last happens after the GIL is reacquired, so the GIL already orders it. Adding std::mutex makes Machine non-copyable and non-movable. I probably need to check how Machine is created and held, to be sure nothing copies or moves it. A test should start several Python threads calling run on one machine and check that every result has counts summing to n. It should also check that separate machines still finish.